The collect library's toolbox header still declares the window's click and item handlers, ChooseSeparator and GenerateAddresses. The command-line `pelmo collect` path needs that library without any window behind it. The header should offer only the address generator's series of numbers and its line limit, and leave the window commands to the app layer.

Right now this header declares two window handlers. ChooseSeparator reacts to "组合框1": "　表格" empties the separator box, "　Tab键" puts one space in it, and "　----" puts "----". GenerateAddresses reacts to "生成": it writes one line per number from first to last by step, puts the number in place of each "*" of the pattern, and ends each line with CR LF. It refuses, with a message box, a step that never reaches the last number and a series of more than kMaxGeneratedAddresses lines. Both handlers touch controls, and GenerateAddresses also shows message boxes. That ties collect to the window, while the console command wants to drive the engine directly. The pure series function, which returns the numbers or nothing with a reason, already sits here, so the handlers can become thin app-level commands.

I am moving the handler declarations out, leaving the series function, and giving kMaxGeneratedAddresses a comment of its own. The registry then registers the app versions under the same names, "ChooseSeparator" and "GenerateAddresses". Their definitions move with them, probably into the new app toolbox commands file. Tests should still pin the series rules at the function level: an unreachable step is refused, and so is a series longer than kMaxGeneratedAddresses. Whether the exact bound counts as accepted still needs a check.